The downloader class handles two things at once. One is the HTTP transfer itself. The other is all the bookkeeping of the output file: opening it under Wine without a second folder search, deciding how to write once the status is known, flushing, truncating, handling a full disk, and feeding the checksum observer. The file logic is spread across Download, OnData and a prepare step, and it is reached through friend free functions that poke private members. I want the output-file handling split out into its own unit with a narrow interface, and the free entry points calling public methods. Behaviour should stay the same: resume, discard of error bodies, out-of-space reporting, and the truncation rules.

Today Downloader owns a StdioFile plus a pile of state: filePath_, resumeFrom_, keptBefore_, fileWrite_ with its kUndecided, kDiscard, kFromStart and kAppend states, and outOfSpace_. OpenOutputFile opens or creates the file with OPEN_ALWAYS in one CreateFileA call, shared for reading only, and wraps the handle in a FILE*. PrepareFile seeks to the end when resuming to find resumeFrom_. DecideFileWrite reads the response code and picks a write mode. A code of 300 or above discards. A 206 with a resume offset appends, after replaying the kept bytes to the observer. Anything else restarts from byte zero. OnData writes, detects ENOSPC or low disk space, and reports to the observer. After the transfer, Download flushes and cuts the file to keptBefore_ + received_, or to what actually reached the disk if that is shorter. It also gives back kSpaceMarginBytes when the disk filled.

None of this needs curl except the response code. The coupling is the problem: file policy is interleaved with transfer code, and DownloadToFile, ResumeDownloadToFile and Request are friends so they can set writePointer_, call CloseFile, and read resumeFrom_. I'm moving the file side into a separate output-file type, held as output_. It gets Open(path, resume), ResetTransfer, Decide(code), Decided, Discarding, Write, Finish(ok, received), Close, ResumeFrom, KeptBefore, OutOfSpace and Observe. The observer interface moves with it into that header, and ObserveFileBytes just forwards. Downloader keeps one small piece of curl glue, CurrentResponseCode, which the output file takes as a plain number, so the new unit never includes curl.

I could keep the friends and only extract helpers. But then private state stays reachable from free functions, and the file logic would still be split between two places. Instead I'm adding public ToFile(path, url, resume) and ToBuffer(url). The three free functions become one-line null checks that call them. Memory mode needs a flag, toBuffer_, and copies into buffer_.data() + received_ rather than through a raw writePointer_. That removes a pointer that could go stale if buffer_ were reassigned.

The edge cases have to survive the move. An empty 2xx answer never triggers OnData, so Download must still call Decide when nothing is decided yet and the result is CURLE_OK. Otherwise a fresh download would leave old bytes in place. Finish must return false when the final flush fails on a successful transfer, and Download then turns the result into CURLE_WRITE_ERROR, just as it does now. When the transfer was discarded or no answer arrived, Finish should leave the file untouched so a later resume still works. I'm not fully sure the file stays closed after each transfer as before, or whether Finish now leaves it open. The old code always called CloseFile at the end of Download, and Finish has to do the same, because leaving the file open would change sharing and behaviour across attempts. If Open fails, ToFile returns false without a transfer, and OutOfSpace must still reflect a create that failed for lack of room. ResetTransfer must not wipe that out-of-space result, since Open runs before Download. ToBuffer has to close any open output file, as Request did, so a stale file isn't written during memory mode.

Other things to update: the destructor calls output_.Close(), and the early return when there is no easy handle closes the output. Downloader drops the fcntl, io, cerrno and disk_space includes, and the header includes the new output-file header instead of file_handles.h. Any other callers of the friend functions or of IFileBytesObserver probably still need a look to confirm they compile against the moved declaration.

Tests should pin down several cases. A 200 over an existing longer file truncates to the new body. A 206 resume appends, and the observer sees OnRestart, then OnKept with the old size, then the new bytes. A 4xx leaves the file byte-identical and DiscardingBody is true. An empty 200 empties the file. A simulated full disk reports OutOfSpace and trims the margin. Request stops at kRequestBufferSize and never touches a previously opened file.